When a console-linking request is replaced by a new one before the engine has answered it, the next request can take on the old request's answer. Suppose the old request failed or succeeded just before the stop reached the engine. That answer is then read as the new request's result, so the user sees the wrong console or a bogus failure. Replacing a running registration should always end with the answer to the newer request, whatever the old one sent back. This should be covered by a test.

Today Registration::Start begins with Cancel(), which empties the handler slot, and then installs a fresh handler and sends the new request. Answers carry no request id. So OnResult can only filter the stop's answer by its text, and it drops any failure reading "registration cancelled". That filter only works when the engine answers the stop itself. If the old request finished just before the stop arrived, the engine sends that request's own result, success or failure, and answers the stop with nothing. The new handler then accepts the old result as its own. In the test, "PS5-Old" or the rejection text would win over "PS4-Attic" from 10.0.0.8.

My plan: when Start replaces a request that is still running on the same engine run, I leave the handler installed, send RegistrationStop, and count one owed answer. OnResult drops answers while owed_ is above zero, and host_ moves under the lock. Exactly one answer comes back for the old request, either its result or the cancellation, so counting is exact where text matching is not. To tell engine runs apart I need a start counter on EngineClient. A restarted engine will never answer the old request, and counting a debt on a new run would swallow a real answer. Cancel resets owed_ because the handler goes away with it. The cancelled-text check still matters after a plain cancel, so I will look at how that path behaves now.

The test scripts an engine that stays silent until both the stop and the second request arrive, then emits the old answer followed by the real one. I run it once each for the old request's failure, its success, and the stop's answer. Every case must end kDone with nickname "PS4-Attic" and last_host "10.0.0.8".